The panel and file tests are harder to read than they need to be. The lookup data rows are not grouped sensibly. Two related status strings are declared separately. Flipping the check boxes is written longhand. Several string arguments are wrapped more heavily than the code around them. In the file tests, a failure inside the loop over unreadable or unwritable INI paths does not say which path broke. I want these tests tidied so they read plainly, cover exactly what they cover now, and report the offending path when an INI path check fails.

In the settings test, the loop that runs when nothing is stored flips each of the four check boxes with `setChecked(!isChecked())`. `toggle()` on the button does the same thing for a checkable box and says it directly, so I'll use that. Several places wrap literals in `QStringLiteral`: the "x" passed to `WriteIni`, the fallback list "a.com;b.com" in the ternary, and the expected "1,2,3,4,5,6,7" compared against `ReadIni`. The file tests already pass plain literals to `WriteIni`, so that call takes them. The two ternaries mix a plain literal with a `QString`, which works through QString's implicit construction from `const char*`. If the build defines the macro that disables implicit ASCII casts, this won't compile, so I need to confirm it isn't set. The values and the comparisons stay identical.

In `lookupOutcome_data`, `rejected` and `timedOut` are two related constant strings on consecutive lines. One declaration is enough for both, and their text does not change. I'm also moving the "0 mixed case" row so it sits directly before "0 capital prefix kept", next to the other slot-0 WHOIS prefix rows. That leaves "1 keeps www" straight after "0 four characters". Each row carries its own `LookupCase`, and the test probably sets up its form per row, so order should only affect how rows are listed in the output. I'll still confirm that no row relies on state left by the one before it.

The file test loops over a missing directory, a directory named like an INI file, a path beneath the INI file, and an empty `QString`. Each iteration runs three separate checks. When one fails, the output names the failing expression but not which path it had. I'll fold the two empty reads and the failed write into one `QVERIFY2` with `qPrintable(file)` as the message, so the path is printed. The cost is that the output no longer shows which of the three conditions failed. Given the path, that is quick to work out by hand.

One edge case is the empty `QString` entry. Its message will be blank, which still tells me it was the empty-path case. Another is that `&&` short-circuits, so `WriteIni` is skipped if a read comes back non-empty. The old `QCOMPARE` returned from the test on failure anyway, so the write wasn't reached then either. `DeleteIniSection` still runs after the check on every path where the check passes.

No production code changes here. What the tests should keep pinning down is unchanged: rejected and timed-out lookups produce the same status strings, toggling all four boxes and saving leaves the stored config equal to `kStoredConfig`, records of sites that are no longer listed are dropped, and every bad INI path reads as empty and refuses writes.